A segmented DASH track can lose its initialization segment. If the request for it is cancelled by a seek or a rendition switch, or fails (a 404, or a connection dropped partway through the body), the data loader still treats the init segment as fetched. On the next fetch it goes straight to the first media segment, which cannot be read without its init segment, so playback of that track breaks. The loader should request the initialization segment again before any media segment whenever the earlier request for it did not finish.

Today, when `fetchNextSegment` finds `fetchedInitURL_` false and the init comes from a URL, it sets `fetchedInitURL_ = true` and starts the init request in the same step. Nothing clears that flag when the request goes away. After a cancel, an error or a body cut short, the next call sees the init as fetched and asks for the segment at the current index. The distributor then gets media data with no init in front of it. The state records only "the init was requested", and what it needs to record is "the init arrived".

One fix is to clear `fetchedInitURL_` in every place a request can end badly: `cancelRequests`, the error branch of `dataFinished`, and the cut-short branch. That spreads the same reset across several paths, and it is easy to miss one. Another is to set `fetchedInitURL_` only once the init completes. That changes what the flag means while the init request is still in flight, and the prefetch logic that caches the first segment URL probably depends on the current meaning, so I would have to check that code first. I prefer a second flag, `initRequestUnfinished_`. It is set when the init URL request starts and cleared in `dataFinished` only when the completion has no error and `segmentCutShort` is false. At the top of the init handling in `fetchNextSegment`, if the flag is still set, I clear it together with `fetchedInitURL_` and log a debug line that the init is being requested again. The existing path then sends the init request again. Any way the request can fail to finish is covered without touching the cancel or error code.

This depends on one assumption, which I will write down in a comment. A completion that reaches `dataFinished` belongs to the request in flight, which is the last one this loader started. While the init is unfinished, that request is the init. Because at most one playback request per track is in flight, this should hold, but it is worth checking again against any prefetched-segment path.

Inline init data decoded from the manifest goes through `handleInlineInitSegment` and never sets the new flag, so it is unaffected. The segment index must not move past 0 while the init is being repeated, so the first media segment requested afterwards is still `seg-0-0`. The header comment describing the segmented mode should also say that an unfinished init is requested again.

The loader test should cover three cases. In the first, the init is held at the server and cancelled with `cancelRequests`. In the second, the server answers not found. In the third, it drops the connection mid-body. After each, the server serves the file whole. The next fetch must request the init URL again, as the second request, and finish it. The fetch after that must request `seg-0-0.m4s` as a first request. The fetch index should end at 1, there should be two completions, and the bytes distributed from offset 0 must equal the init file, which shows the segment is read after its init. Prefetch is bypassed so that the request order is deterministic. I am adding `<optional>` for the case table.

At the player level, the switched-seek test can hold one rung's init segment until the first seek. The seek then cancels it while the switch to that rung waits for it, and counting the requests for that init path confirms it is asked for again end to end.